RefineEdgeMask is getting a faster way to count direction pixels, but nothing keeps the plain version that builds eighteen full window-count maps through BandWindowSums. The reference build and the equivalence tests need that version to check that both ways give the same mask and restored map.

This header declares the plain versions of the stages, such as CornerVoteFilter and FindMaskComponents, in namespace reference. The reference build forwards its public functions to them. RefineEdgeMask is about to count only where a pixel is tested. It lists the direction pixels once, slides column sums down the page and takes per-row prefix sums. That route has to match the plain one on saturated 16-bit counts, refused calls, thin strokes and striped direction areas. Without a declared reference::RefineEdgeMask, I have nothing to compare it against. I keep the same signature so the forwarding wrapper and the tests can call either version the same way.

The forwarding definition in the reference build also has to be added, and it probably needs the refine_edge_mask header included. The test should run both versions on random direction maps built from gradients. Each run gets its own copies of the edge mask and maps. The test then checks that the edge mask, the restored map and whether the call threw are all the same.